The fake tor used in our tests keeps its onion services in memory, so an onion added through one fake process is unreachable through any other. That blocks tests where two wallets, each running its own tor, need to reach each other's onion services. The fake should let the torrc name a shared folder for the onion table, so that fakes pointed at the same folder see each other's onions. Behaviour for fakes that do not ask for this should stay as it is now, with each data directory separate.

Right now the fake keeps a `std::map<std::string, Service>` guarded by `g_mu`. `ADD_ONION` stores the virtual port, local port and a `Clock::time_point` when the onion becomes reachable, `DEL_ONION` erases the entry, and `serve_socks` looks the `.onion` host up in the map. It answers code 4 if the host is missing or not yet reachable, 5 on a port mismatch, and otherwise forwards to the local port. All of this lives in one process, so a second fake tor never sees the first one's onions.

Since the fakes are separate processes, the table has to live somewhere they can all read. The filesystem is the simplest choice, with one file per onion in a folder. I'll add a `registry` setting to the torrc, next to `descriptor-delay-ms` and `socks-reply`. It defaults to the data directory, and that default is set before `read_settings` runs so the torrc can override it. Fakes that don't configure it still keep onions to themselves, because every fake has its own data directory. A single shared file would need locking and read-modify-write. One small file per onion, named `onion-<id>` and holding "vport lport reachable-at", avoids both. Adding an onion is a write to a temp file followed by a rename, so a reader never sees a half-written entry. Deleting is `std::remove`, and whether that succeeds decides between "250 OK" and "552 Unknown Onion Service id". Because each file operation stands on its own, the map's mutex is no longer needed for onions.

The reachable-at time has to mean the same thing in every process, so I'll store milliseconds since the epoch from `system_clock` in place of a `steady_clock` time point. With that, the `Clock` alias has no use left. The service fields become plain integers with defaults so they can be read back with stream extraction. `serve_socks` casts the local port back to `uint16_t` when it sets `target`. The `ADD_ONION` handler already rejects bad VIRTPORT/TARGET values before storing anything.

The id now becomes part of a path, and it comes straight from the `DEL_ONION` argument or the SOCKS host name. So lookup and erase refuse an empty id or one that contains '/', and answer as if the onion were unknown. That keeps every name inside the registry folder. The `.onion` suffix check in `serve_socks` already requires the host to be longer than the suffix. A file that is missing or can't be parsed counts as unknown, which gives code 4, the same as a missing map entry today.

The header comment that lists the torrc directives needs the new line. Tests that run two wallets against each other will need to give both torrc files the same `registry` folder. The wallet-side changes that come with this, such as clearing a leftover child before spawning again and the adjusted teardown expectations, are separate and are covered by their own tests.

A test should start two fakes that share a registry folder. It should add an onion through the first one's control port and connect to it through the second one's SOCKS port. Before `descriptor-delay-ms` has passed that connect should get code 4, and afterwards it should reach the listener. A wrong virtual port should give 5. After a `DEL_ONION` on either fake, the connect should give 4 again. A `DEL_ONION` whose id contains '/' should be answered with 552. Without the setting, two fakes should still not see each other's onions.